The console flasher's handling of Ctrl+C has no tests. A user who presses Ctrl+C before any image byte has gone to the handheld should get a clean stop: a distinct exit code, nothing written, no data connection opened. Once the first byte has been taken, the stop has to be refused with a line saying why (JSON "stop-refused", German text "Strg+C abgelehnt"), and the flash has to run on to a normal finish. A stop halfway through can leave a handheld half-written, so both behaviours need to be checked against a real keypress, the way a user would make it.

Right now `ConsoleRun` starts the tool with `CREATE_NEW_PROCESS_GROUP`, so the child shares the test program's console. The `During` enum covers a claim held elsewhere and an earlier run cut off mid-flash, but nothing that interrupts the run from the keyboard. I can't press Ctrl+C in that shared console without the event also reaching the test runner. And a process started in a new process group probably has Ctrl+C turned off by default, so a generated event would likely not test what a user actually does.

My plan is to give `ConsoleRun` an optional `ownConsole` flag. When it is set, the child starts with `CREATE_NEW_CONSOLE` and not with the process-group flag. The default stays false, so every existing case launches exactly as before. Standard handles are still redirected: stdout and stderr go to the pipes and stdin comes from the test's own handle. The new console gives the tool a keyboard that the test can type into.

A helper, `PressCtrlC(pid)`, does the typing. It detaches from the test's console and attaches to the child's console. It calls `SetConsoleCtrlHandler(nullptr, TRUE)` so the test process ignores the event. It opens `CONIN$` and writes a key-down record and a key-up record for 'C', with character 3 and `LEFT_CTRL_PRESSED`. The console then turns that into the Ctrl+C event itself, just as it does for a real keypress. Because of this, I don't need `GenerateConsoleCtrlEvent` and its process-group rules. After writing, the helper waits 500 ms so the console has time to deliver the event, then detaches again. If the attach or the open fails, the helper asserts with `GetLastError`, so a broken setup doesn't just look like a tool that ignores Ctrl+C. After this helper runs, the test process has no console. That is worth keeping in mind if later output from the test is expected to show up there.

Timing matters more than anything else here. If I press too early or too late, the test checks the wrong path. So I don't sleep. I wait on the simulated device's event log with `WaitForEvent`, using `kUpdateWait`. For the early case I press as soon as "PIPE00: open" appears. For the late case I wait for "PIPE01: first bytes of the image taken". I only press once that event has been seen, and if the wait times out, the failure message includes the tool's stdout and stderr. `ConsoleRun` also needs to expose the process id. I still need to check whether `ProcessId()` already exists there or has to be added.

There are two new cases. `CtrlCBeforeTheFirstByte` expects exit code 5, a handheld that gets nothing, and no data connection ever opened. `CtrlCAfterTheFirstByteIsRefused` expects exit code 0 and a handheld with the OS on it, and the output must contain both "stop-refused" and "Strg+C abgelehnt". That pins down the refusal in the JSON output and in the human-readable text. Both cases run with `--flash --yes --json`, so no prompt can get in the way.

The tool itself has to implement this behaviour: a console control handler, an exit code for a stop before any bytes, and the refusal message. That work lives in other files and is what these tests verify. One more thing to check is that the tool doesn't quietly treat a closed stdin, or a missing console for the prompt, as a stop. If it did, the early case could pass for the wrong reason.